Edit controls ignore WM_IME_CHAR, so text composed through an IME on a double-byte code page such as 932 never reaches the control. An edit should accept these messages, including double-byte characters, and end up holding the correct ANSI bytes, so that Japanese input works.

EditProc handles WM_CHAR by passing the byte to Character, but it has no case for WM_IME_CHAR, so that message never reaches Character. For a double-byte character, wParam carries the lead byte in its high byte and the trail byte in its low byte. I want the edit to take in the lead byte and then the trail byte, the same way two WM_CHARs would. Sending both through Character keeps the existing insertion, filtering and notification behaviour in one place, which is better than writing a separate path that inserts the pair. A single-byte IME character has a zero high byte and goes through as one byte. Character can trigger notifications that destroy the window, so after the lead byte I re-check Find(window) and stop if the edit is gone.

The test sets up a machine with code page 932 and creates a dialog with an edit. It sends 'a', then 0x82A0, and expects the edit's text to be exactly "a\x82\xA0". That pins down the byte order, with the lead byte first, and shows that a plain single-byte character also passes through.